When the file chooser cannot read a folder, the reason the user sees is not the same as the one the save code gives for the same fault. On Windows a system error is first recast as a generic error condition and only later put into words, so detail is lost along the way. "Folder missing" is also decided differently on each platform. Reading a folder should report, in the program's own wording, either success or why it failed. A folder that is gone, or a path that runs through a file, should read as a missing folder, the same way the save path reports it.

Today `ReadVisibleEntries` returns a `std::error_code`. On Windows, `FolderError` first probes the path with `GetFileAttributesW` and reports `not_a_directory` if it names a file. It then maps a few Win32 codes onto `std::errc` values: not found, bad directory name, access denied, and not ready. Anything else is passed through in the system category. The POSIX version returns the raw errno in the generic category. A separate `FolderFailure(const std::error_code&)`, declared next to `RealFileSystem`, turns that code into words later, probably through `ReasonForErrorCode`. So a Windows error can travel through an errno-style condition before it becomes text. When that happens, it reaches the user with the errno table's wording rather than the Windows table's.

The cause is the intermediate type itself. `std::error_code` carries a number and a category, and the chooser then needs a second translation step that has to guess which table to use. The storage code already speaks in `Result` with a reason string. I want folder reading to do the same, and decide the words where the error is known. The simpler route would be to keep `error_code` and polish `ReasonForErrorCode`. That keeps two vocabularies and the category test under `_WIN32`, so I will drop both. `ReadVisibleEntries` will return `Result`. On Windows, not found, path not found and `ERROR_DIRECTORY` all become `kReasonFolderMissing`, and everything else goes through `ReasonForWindowsError`. The attribute probe is no longer needed, because a path through a file arrives as one of those three codes. On POSIX, a new `FolderReasonForErrno` in the reasons file maps `ENOENT` to the missing-folder reason and defers to `ReasonForErrno` otherwise. The storage code's errno-based `FolderFailure` can then reuse it instead of repeating the rule.

Some edge cases must keep working. The empty drive root yields `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW`, yet `IsFolder` is true, so it still returns ok. The end of enumeration is `ERROR_NO_MORE_FILES`, which is ok, and any other error after `FindNextFileW` is a failure. On POSIX, an error of 0 after the `readdir` loop must be ok rather than a failure with an empty reason.

Several other places have to move with this. `Failed(std::string_view)` moves into `core/result.h` so both the chooser and storage can share it, and the storage copy that built a `Result` by hand goes away. The Windows storage helper that took a `DWORD` clashes with the shared name, so it becomes `FailedWith`. Its literal-reason returns switch to the shared `Failed`. The header for folder entries swaps `<system_error>` for `core/result.h`. The `FolderFailure` declaration in the real file system header goes. `ReasonForErrorCode` is removed, and every caller that turned an `error_code` into text still needs a look.

Tests should pin down four cases: a missing folder, a path through a file on Windows, a readable empty folder, and an empty drive root if one can be arranged. The first two must give exactly the missing-folder reason, and the last two must report ok. An unforeseen Windows code should produce the Windows wording with its number.